Several sources and their tests no longer match the project's configured formatting style. Running the formatter over them rewraps long lines, joins needlessly split ones, realigns trailing comments and repacks braced lists. Anyone who formats a file they touch therefore drags unrelated reflow into their change, and a format check would flag these files. I want these files to match what the formatter produces, with behaviour left exactly as it is: the same values, strings, declarations and tests, only laid out the way the style dictates.

Right now these files are laid out by hand in places. In the log message tests, the expected wire bytes in `WireFormBytes` are packed twelve to a line, which the formatter does not produce. The expected text of `LogCategoriesText(~0ull)` is split across two lines even though the call fits on one. The malformed-text samples carry trailing comments padded with extra spaces. The neighbouring files show the same drift: one-line function bodies that are too long, initializer lists for `kLevelNames` and `QvLogLine` wrapped where the formatter would not wrap them, and struct member comments in the guard header aligned to a column the formatter no longer picks. The likely cause is that code was written or edited without running the formatter, or that the style settings moved after it was written.

I'm not going to fix individual lines by eye. The cleaner route is to run the project's formatter over the affected files and accept its output. Hand edits would likely drift again and would not settle the question of what the "right" layout is. Accepting the formatter's output also makes the next formatting pass a no-op.

The edge cases are about not changing meaning while text moves. The `expected` byte vector must keep the same 29 elements in the same order, so that the `EXPECT_EQ(wire, expected)` and size assertions still describe the same wire form. The joined category string must keep its exact characters, including the escaped backslashes. Repacking the status-text tables in the other test must not drop or reorder any entry, including the trailing nullptr rows. Trailing comments must stay attached to the same elements.

Nothing else should need to change, since no identifiers, signatures or values are touched. No new test is needed; the existing suites already pin the behaviour. What I should confirm is that they build and pass without edits to any expectation, and that a second formatter run leaves these files untouched.